Decoding QW2 images is slower and uses more memory than it should. The workspace for a decode asks the kernel for huge pages across the whole buffer. That buffer includes the lists that are only partly used, so sparse use can still commit large chunks of memory. The final YCbCr-to-RGBA conversion also handles one pixel at a time, which makes it a hot spot on large images. I want lower resident memory during decode and a faster colour conversion on SSE2-capable x86. The output pixels must be byte-for-byte identical to what is produced now.

Right now `createWorkspace` takes a single size. When that size is at least `kHugePage` on Linux, it maps the size plus one extra huge page, aligns the start to a huge-page boundary and calls `madvise(..., MADV_HUGEPAGE)` over the full requested length. In `decodeQW2` that length is `total`: the channel planes (`planeBytes * channels`), then four index arrays, then the work area. The planes are written and read across their whole extent, so huge pages help there by cutting TLB misses. The lists after them only fill as far as the data needs. With huge pages, the first touch of a list can fault in and zero a whole huge page, most of which may never be used. That raises resident memory and adds zeroing cost for no gain.

My fix is to keep one mapping and one aligned start, but pass a second size that says how much of the leading part should get the huge-page advice. The decoder passes `planeBytes * size_t(header.channels)`. Since the planes come first, the advised range is exactly the prefix at `aligned`. Everything after it stays on normal pages and is faulted in only as it grows. I keep the existing `bytes >= kHugePage` gate for the mapping path, and add a check that skips `madvise` when the hint is smaller than a huge page. There is no point advising a range that cannot hold even one. Splitting into two mappings would also work, but it would complicate the cleanup that `ws.base`/`ws.mappedBytes` already handle, and one `madvise` on a prefix is enough. I still need to look for any other callers of `createWorkspace` and update them to the new signature.

For `convertQw2Pixels`, the per-pixel loop is plain float arithmetic followed by a clamp and a truncation, which maps directly onto SSE2. I process four pixels per iteration. I do the same operations in the same order: subtract 128 from Cb and Cr, use the same multipliers (1.4022, 0.3456, 0.7145, 1.771), and do green as two subtractions in the same sequence. That way single-precision rounding matches the scalar loop. For the byte rule I use `_mm_max_ps(v, zero)`, then `_mm_min_ps` with 255, then `_mm_cvttps_epi32`. `maxps` returns its second operand when the first is NaN, so NaN becomes 0. I need to confirm that the scalar clamp also maps NaN to 0, since otherwise the two paths would disagree. After the clamp each lane is in 0..255. Shifting G, B and A by 8, 16 and 24 and OR-ing them gives a 32-bit word that stores as R, G, B, A on little-endian x86, matching the scalar byte order. Unaligned loads and stores are needed because neither rows nor `o` are guaranteed 16-byte aligned.

The scalar loop stays as a tail: I hoist `x` out of it and the loop picks up where the vector loop stops. This covers widths below four and the leftover columns. Everything is behind `__SSE2__`, and `<emmintrin.h>` is included only under that guard, so other targets build the scalar path unchanged.

One edge case needs care: three-channel images, where `alphaRow` is null. I feed `zero` for alpha in the vector path, which produces an alpha byte of 0. I have to check that the scalar tail writes the same value in that case, so a row never mixes two alpha values depending on column.

A test should decode images with both three and four channels at widths that are not multiples of four, including widths 1 to 3. It should compare every byte against the scalar conversion. It should also feed planes with values below 0, above 255, exactly 255, and NaN, and check that vector and scalar results agree. For the workspace, a decode whose plane total is under `kHugePage` but whose overall total is above it should still succeed, which exercises the new skip of `madvise`.